The notes window is getting a note editor dialog, opened by double-clicking a row or pressing Add/Edit. Showing it modally would block tests on a real window. Like messages and file choices, it has to go through the dialogs layer so tests can script it.

The Dialogs class is already the single place modal interaction goes through. Message and the file choosers are virtual, so the desktop implementation shows real windows and the scripted one answers from a list. The new note editor is a full QDialog with its own controls, and a plain exec() in NotesWindow would hang a test. A fixed answer in the style of Message is not enough either, because the editor's result depends on what is typed into its fields. So I am adding a pure virtual RunModal(QDialog&) that returns the dialog's result. I forward-declare QDialog in the header to keep it light. The desktop override simply calls exec().

ScriptedDialogs needs its own override. It should show the dialog, then run the next queued action against it, expecting the action to close it. It should fail the test if no action is left or if the dialog is still open afterwards. Tests should pin down that actions are consumed in order and that the returned result is the one the action produced by accepting or rejecting.